The to-sign folder monitor shows only a bare list of package names in folder order. Nobody can see when a package was prepared or how big it is, nor sort the list to find the oldest or newest. Each time the dialog opens, any order the person had is lost. When the configured to-sign folder does not exist, the list is simply empty, which looks like a quiet day rather than a setup problem. The monitor should show name, time prepared and size in sortable columns, oldest first by default. The person's sort should be kept between openings, and a missing folder should be stated plainly with a pointer to File > Setup....

Today `TformDocumentstoSign` fills a `QListWidget` from `jvcnToSignFolder.Entries()`. Each item shows `ReadableFileName(entry)` and keeps the raw entry in `Qt::UserRole`. A stylesheet fixes the row height. `SelectedFile` reads the current item only when it is selected, and the key filter uses `count()` and `setCurrentRow` so the first Up or Down picks the last or first entry. A list widget has no columns and no real sort, so the prepared time and size cannot sit beside the name. If the folder setting points to a folder that was never created, the monitor just watches nothing and the list stays empty.

I'll replace the widget with a `QTreeView` over a proper model, `TToSignListModel`, held as `fModel`. I'm not using a `QTableWidget` with text cells, because sorting by time or size has to compare the real values, not their text. A model can sort on the data and still return the raw entry under `Qt::UserRole` from column 0. The view gets no root decoration, whole-row single selection, no editing, and sorting turned on. The name column stretches, while the prepared and size columns resize to their contents. The client area grows to 620 wide to make room for them. The model gets its rows from `jvcnToSignFolder.Stamped()`, which carries the stamps for each entry. I also start a `timrRestamp` when the dialog is shown; it calls the monitor's `Refresh` every `kRestampInterval`, probably so the shown times stay current even when no file event arrives.

The selection still has to follow the package, not the row. This matters more now, because re-sorting and refreshing both move rows around. So after `SetEntries` I look the saved name up with `RowOf` and select that row through a small `SelectRow` helper, which ignores rows out of range. `SelectedFile` now takes the current index and, when its row is selected, returns the `UserRole` value of column 0. A current index without a selected row still counts as no choice, which keeps "focus marks but does not pick" working. The key filter switches to `Count()` and `SelectRow`, so Down and Up pick the first or last row in the sort order shown.

The sort has to outlive the dialog. `ChooseDocumentToSign` takes a `TListSort` by reference, applies it before the folder is set, and writes `dialog.Sort()` back after `exec`, whether or not the person accepted. A sort choice is not the same as choosing a package. The stored column could be stale or hand-edited, so `SetSort` clamps it to the model's range. The UI interface's virtual `ChooseDocumentToSign` gains the same parameter, and `TPackages::ShowDocumentsToSign` passes `fSettings.fToSignSort`. Saving that field in the settings file, and updating every other implementation of the interface, including test fakes, still needs a look. The default, column 1 ascending, means oldest prepared first.

For the missing folder I add a centred, word-wrapped label that takes the list's place. It shows only when the folder text is not blank after `Trim` and `FolderExists` says it is absent. A blank setting stays an ordinary empty list. The label names the folder and points to File > Setup.... Open stays disabled whenever the model has no rows.

The timing benchmark that polled `findItems` on `lsbxFiles` has to move to `fModel.RowOf`. Tests should pin down a few things. Rows sort by prepared time, oldest first, by default. Changing the sort is reported back even when the dialog is cancelled. An out-of-range column is clamped. The selection stays on the same package across a refresh and a re-sort. The first Down or Up selects the top or bottom row. A nonexistent folder shows the message and hides the list, while a blank folder does not.